When a chain is offset toward the inside of an arc by at least the arc's radius, that arc is dropped from the offset. The neighbouring elements are then joined as if the arc were never there, so the corners on either side of it are wrong or missing. This shows up on small fillets and tight bulge arcs. Offsetting should keep an element for such arcs as well. The later intersection splitting and removal of gouging pieces should decide what survives, so the corners around a collapsed arc come out right.

Today `OffsetElement` moves both ends of an arc along their radii by `change`, which is `-d` or `d` depending on the bulge sign. It returns `std::nullopt` when `radius + change <= 0.0`. `OffsetChain` then has to cope with the gap. It remembers the dropped arc in `before`, and `beforeFirst` covers the wrap-around on closed chains, so that `PlanCorner` still sees an arc before the next corner. But the corner is only planned between the neighbours' offsets. The geometry the arc would have contributed is gone, and the corners around it are lost.

I would rather not drop the arc at all. Past the centre, the same formula puts the ends on the far side of the centre. If I keep the bulge, the element becomes the opposite part of a smaller circle. That piece is wrong, but the existing splitting and gouging removal are there to clean up exactly that kind of self-overlap. Once arcs are no longer dropped, the dropped-arc bookkeeping in `OffsetChain` can go. Elements that still come back empty skip without touching `before`, and `beforeFirst` at closing becomes simply `before`.

One edge case needs a look: `radius + change` exactly zero collapses both ends onto the centre. Splitting also has to cope with inverted arcs ending on other elements, and the element-splitting code is being tightened for ends lying on the other element. The benchmark now times gouging removal as part of our figure. A test should offset a chain with a small fillet by more than its radius, closed and open, and check that the corners on both sides match a clean reference offset.